The portable song reader repeats the plug-in loader's steps: the header scan, LZX unpacking, buffer sizing and the bank search. Two copies of the same load logic can drift apart, and then a song would load differently in the plug-in and outside it. The portable reader should run the plug-in's own load sequence and keep only its own file access.

Today the reader's implementation does the loading itself. ReadIntoBuffer sizes a regular file, rejects anything above kLargestFile, fills a zeroed buffer at an offset and reads into it. UnpackInPlace grows the buffer and unpacks LZX. All of it mirrors the loader "as the loader does". The real sequence now lives in song/song_load.h, and the Windows side feeds it through a SongLoadIo of callbacks. The portable reader should do the same. It should supply Open, Size, Read and Close over std::FILE, plus an Allocate that keeps the buffers it hands out in a std::list so their pointers stay stable. It should drop its own copies and the lzx.h include.

The header is a thin facade, so here only the comments change. The top comment should say the reader follows song_load.h, with the Linux file system still asked case-insensitively for the bank. LoadErrorText's messages should point to song_load.h, as ePlay_err's comment now does. FindEntryIgnoringCase stays. It probably becomes the bank-exists hook for the search. Tests should pin down that ReadSong gives the same buffers and the same ePlay_err as before for these cases: packed songs, a missing bank, a bank whose name differs only in case, and an over-size file.